The host application lacks two things. It cannot clear the webviews' shared website data (cache, storage, cookies, service workers), so users cannot reset browsing state. It also cannot tell whether a file path really came from a save dialog that a given window's page opened. The second matters so that later file writes can be limited to paths the user actually chose.

Today the App interface has main-thread actions such as open_with_default and reveal_in_folder, but nothing for website data. I add a pure virtual clear_website_data that takes a completion callback. Clearing is asynchronous under WebKit, so returning an expected directly would block. The callback is called on the main thread. Each backend implements it: the GTK one through the website data manager, and the fake host by counting requests and optionally failing, so tests can check both outcomes.

For save choices, the dialog handler in serve_plugin_command already knows the window label when a save path comes back. I record that path there, keyed by label, behind a mutex, because the query can come from any thread. I keep the state in a shared_ptr so its lifetime is not tied to awkward copies. Only the last few answers per window are kept; the limit is kSaveChoicesPerWindow. A cancelled dialog records nothing. Tests should pin down that a chosen path is found for its own window but not for another, that the oldest entry drops out once the limit is passed, and that clearing reports success or the configured failure.